The test helper that stands in for a device plug-in is called TestSerialDevice, but that name says little about what sets it apart. What matters to the tests is its behaviour. Its verify() reads the unit's identity on first use and then keeps the unit alive by checking that it is still the same unit, and many tests wait on its polled signal. The class should get a name that describes this polling, keep-alive role, and every test and helper that uses it should follow the new name. No test should change what it does.

The ZVDevice test suites build their device from a shared helper class, TestSerialDevice, which derives from ZVDevice. Its header comment describes it as the least a device plug-in writes. Its verify() reads identity on first use and afterwards keeps the unit alive, and it counts its own calls in verifyCalls(). In this file, several tests create one directly on a TestDriver and an SYSPort. Others, such as onlineContentAnswerNo, onlineContentOtherThanFirmware and noFileChosenLeavesTheDevice, attach a QSignalSpy to TestSerialDevice::polled through sim.device to check that keep-alive polling goes on, including while a prompt or file dialog is open. Each of the spy uses depends on the polling behaviour, not on the device being serial, so the name PollingTestDevice fits it better.

I am making this a pure rename, with no shim or typedef that keeps the old name around. A typedef would leave two names for one class and hide stale uses. A hard rename instead turns every missed reference into a compile error, and that is the check I want. The class body, its constructor signature taking a RotavisDriver pointer and an SYSPort, the "TESTUNIT" name handed to ZVDevice, and verify() all stay as they are. The header moves to pollingtestdevice.h, and its include guard becomes POLLINGTESTDEVICE_H so it matches the file name.

Other code has to change in the same step. The SimulatedDevice header and source change the include, the return type of reconnect(), and the QPointer member type. The ZVDevice, ZVMessageView, ZVDeviceViewUpdate and ZVFirmwareUpdate tests change their includes, local declarations and spy targets. The project or build file that lists the test sources probably names the old header and source, so it still needs a look. I also want to search for any leftover "testserialdevice" text, including in comments, once the compile succeeds.

No new test is needed, because nothing changes in behaviour. The existing suites are the guard. They should build and pass unchanged, with the polled spies still firing within their waits and verifyCalls() still giving the same counts. That confirms the rename did not touch behaviour.